The take list is hard to work with once there are many takes. It doesn't say how each take was made, and it can't be narrowed to one scale or one kind of operation. Clicking a take's star should only toggle the star, without loading or playing that take. A take made by opening an MML file should show the tempo and voice that the file sets, not whatever the controls happen to say, and it should show no scale. In a wide window the columns keep their fixed widths and titles can be cut off. The spare width should go to the pattern.

Today the take table is a plain QSortFilterProxyModel over the list model, and its only filter is the star column, used by the "★だけ表示" checkbox. The columns get fixed pixel widths (100 for time, 28 for the star, 110 for the name, 130 for scale, 48 for tempo, 120 for voice), and the last section stretches. That explains both complaints. A wider window only grows the pattern column, while a title or cell wider than its fixed number stays clipped. There is also no column that says whether a take came from a new phrase, a reroll, a mutation or an opened file, so nothing can filter on it.

The model is getting an operation column between name and scale, plus a dedicated filter proxy with scale and operation combo boxes. This file holds the UI tests, and they need to pin the behaviour down. Sorting and filtering reorder rows, so a test cannot assume that the proxy row matches the model row. I'll add a Proxy() accessor and an Index(id, column) helper that goes from a take's id through RowOf to the source index and then through mapFromSource. The star test needs that to click the centre of the exact star cell of a given take.

For the star, I make two takes, stop playback and record what is shown. Then I click the older take's star twice. After each click I check that the stored starred flag flipped, that the shown state is unchanged, that the player is not playing, and that the current take is still the newest one. Without the last three checks, a star click that also selects and loads the row would pass.

For the filters, I build a mix of takes: F9, reroll, mutate, then a switch to 琉球音階 and F9 again. The cases then walk the scale and operation combos together: no filter at all, two of the operations alone, the scale alone, one combination that matches, and one that matches nothing. An empty key finds index 0 through findData, which is the "all" entry whose data is an empty string. I also assert there are four operation entries: "all" plus the three operations actually present. That keeps the combo limited to what the listed takes use, not every known operation. The expected rows are given newest first, read back through mapToSource and TakeAt.

For opened files, the point is that the labels come from the MML itself. I set the voice control to 5 on purpose, then open one file that sets Tempo=96 and Voice(74) and expect 96 and "74 Flute". I open a second file that sets neither and expect the compiler's 120 and "—" for the voice. The scale is "—" in both cases, and the operation reads 開いたファイル. This needs the answerer's open queue and the temporary data directory the fixture already has.

For width, I resize the table's window from 1000 to 1590 pixels. At the wider size every section must be at least as wide as its sectionSizeHint, so no title is cut. The pattern column must also grow by more than 500 pixels, so nearly all the added width lands there. The fixed widths fail the first check whenever a translated or longer title outgrows them. The code will instead size each column but the pattern to the larger of its header hint and a sample cell's text. That needs QHeaderView and take_list_model.h in this test for the column enums.